The fault-injection test is too lenient, and it misses a whole class of failure. When a repair run hits an injected failure, the test accepts exit status 0, 1 or 2. A run that could not open or write something it needed can therefore look like one that finished its work. I want that test to require status 1 for every injected failure. Nothing covers a run killed outright, as by kill -9 or a power loss. For every file operation, I want a test showing the base is left in a state one more repair run brings back to fully repaired.

Right now the EveryFileOperationOfARepairRun test fails each counted file operation in turn, once or sticky. It only checks that the status is 0, 1 or 2, that something was printed to stderr, and that the files hold a mix of before and after. The looseness has a reason. Until now only write-side failures reached the failure counter. A failed open for reading returned false without counting, so such a run could still end with 0 or 2. Now the I/O layer counts every failed open, whatever the mode, through count_failure. The driver returns 1 whenever failure_count moved during a writing run. So every point this test reaches should end with 1, and I tighten the expectation to EXPECT_EQ(r.status, 1) and print r.err when it is not.

The bigger gap is abrupt termination. The injected failures all let the program clean up: temporaries get removed and errors get reported. A kill or a power cut does none of that. The I/O layer already has io_crash_at(n), which ends the process at the n-th counted operation with no clean-up. Calling it in process would take the test runner down with it, so each iteration has to fork. The child sends stdout and stderr to /dev/null, builds an argv, arms io_crash_at(n) and calls run_tool directly. That is why I include the driver header. The parent waits and expects a normal exit with status 99, which is probably the code the crash hook exits with; I want to confirm that against its definition. I flush stdout before forking so buffered output is not written twice.

After each kill I check several things. The .JHR must be either untouched or built from records of the realigned original and the repaired file. The realigned original is the original with the stray byte at offset 8 erased, since the damaged example has one spurious header byte. The other three files must be mixes of original and repaired. Each .bak must be absent or byte-identical to the original. Then one more in-process repair run must not return 1. It must reach the repaired snapshot, ignoring the four-byte ModCounter at offset 8, which counts write-backs and so differs after an extra run. No .tmp file may remain in the directory, so the second run must clear what the killed one left. The test is POSIX only, under #ifndef _WIN32, because of fork and waitpid.

A killed run leaves temporaries behind: demo.<ext>.bak.tmp and probably demo.jhr.tmp for the realigned header. copy_example is reused for every iteration, so it now removes those as well as the .bak files. Otherwise one iteration's leftovers would leak into the next and confuse its checks.

The operation count comes from a clean in-process run with io_fail_at(0, false). That run must print nothing to stderr, and the loop covers 1 through that count. One edge case is a kill before the first write, which leaves everything original. The .JHR check accepts an exact original, and mixed_from for the others presumably accepts a pure original too. Another is a kill between creating a backup temporary and renaming it. The .bak check and the no-.tmp check after the second run cover that together.

As with the existing test, I print the number of operations exercised. That makes it visible if the count ever collapses and the loop silently tests nothing.